Bring the lossless JPEG decoder sources, their tests and the test helpers in line with the project's current formatting rules. Today these files follow an older layout. Wrapping happens at a narrower width than needed, trailing comments sit two spaces from the code, short loop bodies and switch cases are crammed onto one line, and using-declarations are in a different order. Anyone who runs the formatter gets a wall of unrelated churn mixed into real changes. The outcome should be files that the formatter leaves untouched, with no change in behaviour.

In the header reader, several statements are wrapped earlier than they need to be. The HeaderReader constructor splits its parameter list after headers, and the BuildHuffmanTable call inside huffmanTables splits its arguments too. Trailing comments such as "fill bytes", "RSTn, SOI, EOI: no length", "the table class is not looked at" and "a bit per component identifier" have two spaces before the slashes. Single-statement loops keep their body on the same line, for example the unitsPerMcu accumulation in frame and the symbol count sum in huffmanTables. The encoder helper puts each predictor case on one line, and the test file lists test::DecodeResult before test::decodeInto.

None of this is a bug. The files simply don't match what the formatter now produces, probably because its settings moved to a wider column limit, single-space trailing comments, loop bodies and case labels on their own lines, and case-insensitive ordering of using-declarations. Until the sources agree with those settings, every later edit to these files picks up unrelated reformatting.

I'll run the formatter over every affected file in one pass rather than fixing lines by hand or only when I happen to touch them. Hand edits drift, and piecemeal reformatting spreads the noise over many future changes. One mechanical pass keeps the history readable: this change is layout only, and later changes stay focused.

The awkward part is the hand-built byte streams in the tests. The formatter reflows those initializer lists into aligned columns, which breaks the one-segment-per-line grouping the comments relied on. In StuffedFfIsOneDataByte, the SOI, DHT, SOF3 and SOS bytes end up run together across lines. I'll accept that to keep the files formatter-clean. The bytes themselves must not change, since the expected images depend on them. The same goes for the frame and huffmanTables logic: moving a loop body onto its own line must not change which statement the loop governs. I'll check by eye that no braces or conditions have moved.

Nothing outside formatting should change, so the existing tests are the check. That covers the hand-built streams, the round trips and the header failures, whose messages such as "invalid DHT marker length" and "subsampling is not supported yet" stay word for word. No new test is needed. At most, running the formatter again should produce no changes, which is worth checking before I finish.